When the server sends a JOIN, PART, KICK, TOPIC or MODE line whose channel is empty or just ":", the client still acts on it. Such a line can close or disturb conversations that have nothing to do with it, including the fixed "Settings" and "Server Msgs." entries. A line that names no channel should leave every conversation, the channel's nick list, the notices and the server output exactly as they were.

Right now MessageHandler::HandleUserLine sends every split line to its command handler, and it does this even when line.target is empty or a bare ":". For PART or KICK of the user, the handlers probably pass that empty name on to the registry's closechannel. That function matches with equalsNoCase against record->channel, and the fixed entries also have an empty channel and nick, so "Settings" can be the first match and get closed. JOIN with an empty name could probably open a nameless channel. TOPIC and MODE could write to the wrong place. I add an early return in HandleUserLine for these five commands when the target is empty or ":". I do it at this one spot because it covers all five commands at once, and it doesn't depend on each handler checking for itself. As a second line of defence, closechannel and closeprivate should return on an empty name and skip fixed records. That helps any other caller that hands them a mangled name.

Targets that merely have extra blanks, like "KICK  alpha", also have to count as empty. I need to check that the line splitter gives an empty target for these. The test joins #c with abob and calpha and feeds a set of such lines. After each line it checks that the picker captions stay exactly Settings, Server Msgs., Public Chat, #c, Private Chat, DCC Chat, Files. At the end it checks that nothing was shown in the channel, the nick list is unchanged, no notices were added, messagePeers got no calls, and nothing was written out.